The camera unit tests do not follow the project's formatting rules. Several assertions run past the column limit, and the include of the camera header under test sits on its own above gtest instead of in sorted order with the other project headers. The camera sources and a few neighbouring scene and vehicle files have the same problems. I would like the test file brought into line with the formatter's output so the code reads the same everywhere and later edits do not mix style churn with real changes. Test behaviour must stay exactly as it is.

At the moment the camera test file opens with its own include of game/scene/Camera.h, followed by a blank line, then gtest, cmath and the sorted group of engine3d and game/scene headers. Further down, a few statements are written on one long line: the distance check in ChasePoseFollowsTheParentTurnedHalfAround with its 1e-4f tolerance, the MatrixVec3TransposeMultipleF call that builds expectedOffset, the expectMatrixNear call on the driver rotation, the expectVectorNear call after the parent moves to (-2, 0, 10), and the makePerpendicular call in PerpendicularPart. All of these run past the column limit the formatter enforces.

The code itself is not wrong. It was simply written before, or without, the formatter's settings. The formatter wraps long calls and continues them under the opening parenthesis. It also treats the camera header as an ordinary project include rather than this file's main header, so it wants that include in the alphabetical block between M3DSceneLayer.h and CameraUserProtocol.h. I could try to keep the header first by hand under a "main include" convention. That would fight the tool on every run, and the camera source I am touching gets the same sorted ordering, so I will let the formatter's grouping stand.

One thing to think through is the include order. With the camera header no longer first, this test stops proving that the header compiles on its own, because the engine3d headers now arrive before it. I still need to check whether Camera.cpp or some other unit includes it in a way that keeps that guarantee. If nothing does, a missing include inside the header could go unnoticed. The wrapping itself is purely lexical. Arguments, literals and tolerances stay identical, and no expression gets re-associated when it is split across lines.

The same formatter pass applies to the related files. In the camera source, single-line destructors and setPosition become block bodies, the top-down translation and the swing expression are wrapped, and the CameraUserProtocol include moves after M3DSceneLayer. The camera header has its long setProjectionFOVWidthHeightNearFar and Camera3D constructor declarations wrapped. The vehicle source has its helper, its texture creation, the createCar signature and the sound-track loop reflowed. BaseScene gets its trailing comments realigned. None of these should change what the code does.

For verification, I rely on the existing tests staying green with no edits to their expectations. ChasePoseFollowsTheParentTurnedHalfAround still checks the height of 2, the distance of 6 from (5, 0, 3), the pitched and half-turned driver rotation, and that the camera follows after the parent moves. PerpendicularPart still expects (1, 2, 0). A second formatter run over these files should produce no further changes.